Several input forms refuse bad entries in the same way: they show a warning and put the cursor back on the offending field. The invoice receipt form does it through its own private helper, while the login form and the reversal query form repeat the two steps inline. The behaviour the clerk sees should stay exactly as it is. What is wanted is one shared way of doing this that every form can use, so the warning-then-focus behaviour stays consistent across forms and a future change to it is made in one place.

At the moment, TfrmLYFP::CheckInput relies on a helper named Refuse, which sits in the file's anonymous namespace. Refuse calls ShowWarning with the message, calls setFocus on the field, and returns false, so each check is a single return line. TfrmLogin::BitBtnOKClick and TfrmCHInv::btnQryClick use no helper and repeat the same ShowWarning-then-setFocus pair inline. The behaviour is one idea written out in three places, and only one of those places can be reused. That is why I want it shared.

The obvious home is InputHelpers, which already holds the field helpers SetFieldReadOnly and IsFieldReadOnly and is already included by form code. I'll declare RefuseInput(const QString&, QWidget*) in its header and define it in InputHelpers.cpp. The .cpp file then needs to include core/Dialogs.h for ShowWarning. Another option is to promote Refuse to a public name unchanged, but a name that generic in a widely included header could clash, so RefuseInput is clearer. I'll keep the bool return, always false, so that CheckInput still reads as a chain of "return RefuseInput(...)" lines. The inline callers in the login and reversal forms return void and can simply ignore the result.

One edge case: Refuse dereferenced the field without checking it. The shared version should accept nullptr and then leave focus where it is. A caller that only has a message, for example a check across several fields, can then still use it. The header comment should say this, and say that the function always returns false. Every call in CheckInput passes a real line edit, so nothing visible changes there. The messages and the field each one focuses stay exactly the same. After the change the local Refuse has no callers and is deleted. Trimmed and IsDigitsOfLength stay where they are.

Each migrated form has to be able to see the declaration. The login form must add an include for widgets/InputHelpers.h. The form file whose Refuse I'm removing uses edit helpers and probably already includes it, but that needs a check. A test should pin down that RefuseInput returns false, that the named field has focus afterwards, and that a null field neither crashes nor moves the focus. Per form, it should check that an empty entry still gives the same warning and focus target as before.